A caller who only wants the natural-breaks or quantile breaks of an array must open a sample handle, classify it, copy the breaks out and free the handle. We want one call per method that takes the values, count, flags and class count and writes the k + 1 breaks to a caller buffer. It should give the same breaks, statuses and reasons as the handle route, so bindings and quick scripts can skip the handle bookkeeping.

Today the only way to get breaks is mensora_sample_open, then mensora_classify_natural or mensora_classify_quantile, then reading classes.breaks before mensora_sample_free. The two one-call forms differ only in which classifier runs, so I write one static helper, BreaksOf, that takes the classifier as a function pointer. The two exported wrappers forward to it. The helper rejects a NULL breaks buffer with MENSORA_ERROR_ARGUMENT. Otherwise it returns a failed open status unchanged, so open failures pass through as they are. It copies min(class_count, k) + 1 breaks only on success and always frees the sample. That way no status or reason is rewritten: whatever the classifier reports (k = 0, for example) is what the caller sees. A NULL buffer is the one case where the helper reports its own reason.

The header needs declarations for both functions. A test should build arrays with NaN and infinities at varying positions, opened with MENSORA_SKIP_MISSING. It should compare each one-call status with the handle-based status and, on success, check the k + 1 breaks bytewise. It should also check ARGUMENT for k = 0 and for a NULL buffer.